The gameplay flow still reaches four calendar operations through injectable callbacks: syncing the calendar into the game state, freezing or unfreezing it, resetting a period's marks, and moving to the next day. The test fakes for these only log a line, so the gameplay tests show that a call happened but never that the calendar or game state changed. These steps should run the real calendar code, and the callback slots should go away. The tests should then check the guest memory effects (the frozen word, the period marks, the day counter) rather than log lines.

Today CloseMode, Switch, GameplayScene_GetNextScene, PeriodPassing and InteriorStep all call through Flow_Calls() for calendar_sync_state, calendar_set_frozen, calendar_reset_period_marks and calendar_next_day. In the test harness, InstallModes and InstallWorld fill these slots with lambdas that only append "calendar_sync", "calendar_frozen N", "reset_period_marks" or "next_day" to the log. So the Gameplay tests check that the flow asked for a calendar step. They never check that anything changed. The direct calendar functions for these steps are probably already implemented, so keeping the indirection only hides their behaviour from the flow tests.

My plan is to call Calendar_SyncState, Calendar_SetFrozen, Calendar_ResetPeriodMarks and Calendar_NextDay directly at those six call sites and delete the four function pointers from FlowCalls. In GameplayScene_GetNextScene the local FlowCalls reference then has no other use, so it goes too. I am not turning these into fakes that write memory, because that would copy the calendar logic into the test fixture. The other callbacks, calendar_advance, calendar_pass_period, calendar_advance_periods and calendar_update_overtime, stay as hooks. Those steps return result words that the tests need to steer, so controlling them still serves a purpose.

On the test side I drop the four lambdas and add two fixture helpers. One reads the calendar's frozen word at Calendar_Get() + calendar::kFrozen. The other writes it so a test can seed a known value. Syncing the state clears that word, which gives a visible signal for the sync. The tests for travelling on, for a passed period leading to the travel map, and for the next scene after the ending each seed the word to 1 before the switch and expect 0 afterwards. The travel test also checks the word starts at 0. Its expected log sequence no longer starts with "calendar_sync", so it now begins at "spawner_free". For interiors, I seed the opposite of the expected value (0 when an event runs, 1 when none does) so the check catches a missing write, then assert the word matches with_event.

Resetting the period marks is expected to zero the 16-bit word at state_ + 284. One catch is that ThePeriodNoticesThenTheOverlayThenTheTravelMap loops over two notice words. It used to write 1 and 2 at state_ + 284 and state_ + 286 once, before the loop. With the real reset, the first pass clears that state, so the second pass would start from changed values. I move both writes inside the loop so each pass starts from the same state. The assertion becomes a read of state_ + 284 expecting 0 in place of counting "reset_period_marks".

Advancing the day is expected to raise the byte at state_ + 256 by one. In InteriorsAndTheSpecialEntryLeaveWhenNoEventRuns I add a days field to Case, defaulting to 0, and read the byte before Update(). After the update I expect the day plus c.days. Only the special-entry-after-the-ending case sets days to 1, and its log expectation becomes empty because "next_day" is no longer logged. The other cases then confirm the day stays put when no day passes.

Elsewhere, I still need to check that every FlowCalls installer, in tests and in the real wiring, stops assigning the removed members, or it won't compile. I also need to check that any other code that used these slots now calls the calendar functions directly. The tests should pin down the frozen word being cleared on sync and set per interior event, the period marks being zeroed, and exactly one day passing only on the special entry after the ending.